Many keyboard, BIOS and interrupt tests drive the emulated machine with no bound on simulated time. If a regression leaves emulated code waiting for a key, a tick or an interrupt that never arrives, the test hangs instead of failing. The few tests that do set a bound pass an absolute nanosecond deadline, which is easy to get wrong once the machine's clock has already moved. Every test that runs a machine should fail within a stated number of simulated seconds, and the failure should say which run hung. The same applies to the other test suites and the program runners.

In this file, some tests already guard themselves by calling `m.setDeadline` with a nanosecond value: `kNsPerSecond` in the Esc/keypad and Ctrl-Break peek tests, `5 * kNsPerSecond` in the pause tests and in `OnlyTheLastKeyPressedRepeats`, and `10 * kNsPerSecond` in the typematic test. The rest set nothing at all: `TranslatesScanCodesToKeystrokes`, the original-service skip test, the buffer, shift-state and Ctrl-Break tests, `PauseHoldsUntilTheNextKeyWhichIsSwallowed`, the held-key repeat test, and the three interrupt tests. Those tests rely on `tap`, `elapse`, `call` and handlers installed on vectors 09h and 1Bh finishing. A bug in pause handling or in interrupt masking could leave the machine waiting for ever, and the test run would stall with nothing to show where.

The deadline call also carries a trap that other suites show. `setDeadline` takes an absolute time. A test that has already advanced the clock has to write `m.now() + 10 * kNsPerSecond`, or `startAt + 20 * kNsPerSecond` as the starshow host-time test does, or its budget quietly shrinks. It is also not tied to any scope. What I want is a small guard object, constructed from a machine and a number of seconds, that I declare next to each `Machine`. It probably takes its budget relative to the machine's time at construction. Judging by the runner that adds `SCOPED_TRACE(program.name)` just before it, it reports through the test framework, so a hang shows up as a named failure. Replacing every `setDeadline` call in the tests with it removes the absolute-time arithmetic. It also gives one spelling that a reviewer can check for in every test.

For budgets, I keep the values the guarded tests already had: 1 s for the Esc/keypad and peek loops, 5 s for the two pause loops and `OnlyTheLastKeyPressedRepeats`, and 10 s for the typematic loop. For the unguarded tests I use 10 s. The longest simulated wait I can see among them is the one-second hold in `HeldKeyRepeatsAfterTheTypematicDelay` and the 250 ms scheduled event in the pause test. Ten seconds is generous enough to leave room, yet it still turns a hang into a prompt failure.

The loop tests need attention. `TranslatesScanCodesToKeystrokes` builds a fresh `Machine` for every case and for each of the enhanced and original modes. The guard therefore goes inside the innermost loop, right after the machine, so each run has its own budget rather than one shared across iterations. The same holds for the pause and typematic loops. In the display tests that build two machines side by side, each one needs its own guard. Wherever a test re-arms a deadline after the clock has run, as the insane-timing display test does, the relative form matters most.

This is not confined to this file. The program runners, the starshow, scroller, display and timer suites all use `setDeadline` or run without a bound. They all get the same guard, with budgets sized to what each run is known to need. Examples are 300 s where the longest run waits 99 s, 30 s for programs that end within 12 s, and 120 s for the long scroller model test. The runner that uses it has to include the header that declares the guard.

To test the guard itself, I want a check that a machine left waiting past its limit produces a test failure naming the limit, instead of blocking. I also want a check that the budget counts from the machine's current time, not from zero, so a guard created late still allows its full number of seconds. The existing keyboard tests then only need to keep passing unchanged within their budgets.